After a draw is appended or corrected, the archive reopens the draw file. If that reopen fails, the operation reports a write error, even though the record is already safely stored. The archive can also end up closed, so the user cannot read or write. A write that was stored should be reported as successful, with a notice that the reopen failed and why. The archive should stay open and usable on the handle that did the write.

In both accodaEstrazioni and correggiEstrazione, the record is already written and the year index updated when riapriEstrazioni is called. Any AppError from that reopen is turned into errore(Errore::Scrittura). So a caller sees a failed write and may retry or report data loss when nothing was lost. Worse, riapriEstrazioni as written closes estrazioni_ first and then opens it again. A failure there leaves the archive closed and unusable. I am changing riapriEstrazioni to call a reopen on the file handle that keeps the current handle when the new open fails. That makes it correct to describe the failure as "still open on the handle that wrote".

Both writers need the same tail, so I'm adding one helper, riapri, that takes the success result, tries the reopen, and on AppError sets a new EsitoScrittura flag, nonRiaperto, with dettaglio holding the error text. I'm not using a new error code for this. With an error code, ok() would be false, and callers would treat a stored write as failed, which is the bug itself. Keeping primo, ultimo and anniAggiunti intact also lets the input form carry on normally, and a notice about the reopen can be shown after memorizza succeeds.

The test should deny the reopen of the draw file for one append and one correction. It should then check that ok() is true, nonRiaperto is set and dettaglio is non-empty. It should also check that the archive is still open, that both records read back correctly from the handle and from disk, and that a later append still works.